When another node of a cluster changes an account's block list, this node's in-memory copy of blocks goes stale. The only refresh available today rereads every block, and it runs only after an account is deleted. We want to refresh just the one account's list, so that blocks made elsewhere take effect here without rereading everything.

Today blocks_reload rebuilds the whole blocked_by copy, and the caller must hold db_mutex. That fits an account deletion. It is too heavy to run each time a peer node reports that one user's blocks changed. I want a per-name reload that runs on a connection the caller owns. It looks up the user with find_user, lists that owner's blocks with list_blocks, and swaps the fresh set into blocked_by under blocks_mutex only. The database reads happen before the lock is taken, so the lock is held briefly.

There are edge cases. If find_user returns nothing but sets an error, the reload fails. If it returns nothing with no error, the account is gone, so the entry for the given name is erased. An empty list also erases the entry rather than leaving an empty set. The key is owner->name when the owner is found, which keeps it consistent with however the store spells the name. Tests should cover a block added on one node appearing on the other, a removal clearing the entry, a deleted account clearing it, and a database error leaving the copy untouched.